Grid cells do not reliably show the background colour supplied through OnGetCellProps. In a row the view has painted as highlighted, cells that are not themselves selected should show their own background, not the highlight. Separately, the grid that already holds focus when its window activates, or when focus returns from a popup, does not show its current-row highlight, so the active grid is hard to spot.

Today the delegate copies a valid, non-selected background into opt.backgroundBrush. The view paints a selected row's panel in the highlight colour before each cell, and I believe the standard drawing rebuilds its background brush from the model alone, so that assignment probably never reaches the screen: the callback's colour is lost and the highlight panel shows through. Setting the brush another way would hit the same problem, so instead I fill option.rect with the colour myself before the normal drawing, and only when the cell is not in the Selected state. With no callback colour I fall back to the palette's Active Base, or AlternateBase when the Alternate feature is set, so plain cells also cover the panel. Selected cells still keep the panel.

In focusInEvent the early return for ActiveWindowFocusReason and PopupFocusReason comes before setCurrentRowHighlight, so window activation never lights the row. I move that return below the highlight call, so highlightFollowsFocus_ applies to every focus-in while OnEnter still skips those two reasons. Tests should check that activating the window highlights the row without calling OnEnter, and that an unselected cell in a highlighted row paints its callback colour or the base/alternate colour.